An ASE file can declare a material or sub-material count far larger than anything the file could actually describe. The importer then allocates a slot table of that size straight away, so a small file can make it reserve a lot of memory. Material tables should be sized only within what the rest of the input can hold, the same as the other count-sized lists. A count beyond that should make the material list fail cleanly.

Right now makeTable frees the old table and returns true for a count of zero or below. It returns false above MaxMaterialSlots. For any other count it asks heapAllocArray for that many zeroed pointer slots. The only thing that stops an inflated count is that fixed cap, so the memory used is not tied to the file's length at all. The reader is getting a shared budget, ReserveEntries, which every count-sized list (vertices, faces, lines and their points, materials) takes from. It is set from the bytes left in the stream, so I want the material tables to draw on the same budget rather than get a separate check of their own.

makeTable has no access to the reader today, so it needs an AseReader& parameter. Both callers have to pass it: the MaterialCount branch of ParseMaterialList and the SubMaterialCount branch of ParseMaterial. I keep the MaxMaterialSlots test and short-circuit before the reservation, so a count over the cap takes nothing from the budget. The table is cleared before either check, so a refused count still leaves it empty, which is what the comment already promises. Counts of zero or below return early and never reserve. That matters because ReserveEntries rejects negative counts, and a negative material count has always been accepted as "no table".

Sub-material tables at every depth take from the same pool. A file with many nested counts therefore runs out once their total passes the input's room, which is the point. The budget arithmetic is tested in the reader's own test. A material-level test would check that a huge MATERIAL_COUNT in a short file makes ParseMaterialList return false with no table.